On the results screen, choosing recover from the recovered-files grid's right-click menu does nothing, or at least does not work the way the Recover button on the action bar does. Recovering from the context menu should behave exactly like pressing that button, so users get the same result either way.

When the main workflow window builds the results screen, it creates a ResultsActionBar, marks it as hosted in a frame, hands it to the results view and connects focus changes so Ctrl+R is suspended while the search field has focus. Nothing links the grid's controller to the bar. The controller exposes an onRecoverRequest callback, but it is never set here, so the context menu's recover entry has nothing to call. The bar already has the recovery path in recoverSelection, so the simplest fix is to assign a lambda to the grid controller's onRecoverRequest that calls that method. I'd rather not copy the recovery logic into the grid, because the two paths could then drift apart.

The bar's lifetime differs from the grid's callback, which stores a plain std::function with no Qt connection to break it. If the bar is destroyed first, a raw pointer would dangle, so I capture a QPointer and do nothing when it is null. That means including QPointer and the recovered grid header. The existing results-stage test in the window tests should check that onRecoverRequest is set once the results screen is showing.